The wine station test with two COM slots builds its firmware package from the default simulated-device settings. It should carry the VARO-DEMO device identification and VARO-BOOT loader login, as the other station tests do. A station now seems to recognise a running device by its identification string, so a package without one does not exercise that path.

Today StationWithTwoComSlots gets its package from the file's local WritePackage helper with an image of 128 * 20 bytes. That helper probably writes the stock SimDeviceConfig, which has no DeviceIdentStr or LoaderLogin that matches the simulated device. The other station tests are moving to a config with DeviceIdentStr "VARO-DEMO" and LoaderLogin "VARO-BOOT". One of their comments suggests that devices of another kind fail untouched. So under the station, this test's devices would probably not be picked up, or would fail. I'll build a TLoaderConfig from test::SimDeviceConfig() here, set those two fields, and write it with test::WritePackageFile to fw.frm in the temp dir. WritePackageFile returns a host path, and the station under wine needs a Windows path, so I'll pass the result through WinePrefix::WindowsPath. Whether the old WritePackage helper did that conversion still needs a look.

Serial traffic through wine COM ports is likely slower than over the native pty links. To allow for that, I'll set BootLoaderTO to 2000 rather than keep the default. I'm changing only this test's package config. I'm leaving the slot arguments, the serial log, and the expectation that each device is updated once and numbered as they are. The test should still show both slots, with one device pulled and another plugged in, each getting exactly one numbered update through the identification path.